Each of our headless tools (the fuzzer, the benchmark and the replay driver) starts up the application on its own. Each copy forces the offscreen platform, installs the startup failure handler, builds the QApplication and prepares it. When these copies drift apart, the tools behave differently. I want one shared way to start the application offscreen, so that every tool starts the same way.

Today the fuzzer's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then calls app::InstallStartupFailureHandler, constructs a QApplication from argc/argv and calls app::PrepareApplication. The replay tool and the benchmark carry the same four steps almost word for word. In the benchmark the platform variable is set before argv[1] is parsed, and the rest comes after. I'm putting those steps into a harness::OffscreenApplication object that is constructed with argc and argv. An RAII object fits better than a free function. The QApplication has to outlive everything in main, and a function that returns one would fight Qt's rules about copying and lifetime. The order inside the constructor matters. The environment variable must be set before the QApplication exists, and the failure handler must be in place first. A value of QT_QPA_PLATFORM that the user has set must still win.

The new class probably subclasses QApplication or holds one as a member. If it holds a member, argc has to be kept by reference, because QApplication requires that reference to stay valid. In this file, installing DropPlatformNoise and the QCoreApplication::arguments() call come after construction and stay as they are. The app/startup.h include goes away here. In the replay tool the <QApplication> include goes too. A test should check that the platform ends up offscreen when the variable is unset, and that an explicit value is left alone.